Every message's text is stored twice: once as it is in the Mail row, and once upper-cased for the rules and the search. The upper-cased copy makes a message's write larger than its source, so the store grows and transactions get heavier. The copy should take less room, and searches and rules must still match exactly as before. Copies already stored unpacked must keep working.

Right now registerFunctions installs upper(), text_holds() and id_listed() on each connection, plus the text-signature functions. The store's triggers and the search call these. The upper-cased copy is written as plain text, so the copy alone roughly doubles the text each message writes. I want the copy kept as an LZ4 block with a four-byte length in front. LZ4 unpacks fast enough that a search that tests every copy pays little. To do that in SQL, the triggers need a function that packs text, and the search needs one that reads a stored copy back. I'm putting both in a separate PackedText unit as pack_text and copy_text. That keeps this file to registration: a single extra call chained with && before TextSignature::registerFunctions, so a failure there still fails the whole setup.

There are edge cases. Old copies are plain text and have to come back unchanged. NULL stays NULL. A damaged blob should come back as NULL so it matches no condition, not raise an error. The triggers and search queries that write and read the copy still need updating to use these functions. Tests should cover a pack/unpack round trip, including empty and non-ASCII text. They should also check that legacy text passes through and that a truncated blob gives NULL.